The seismogram view's band-pass filter cannot be set in the preferences today. Its order and its low and high corner frequencies are not kept between sessions. Users want a preferences page where they can set them and have the choices stored with the rest of the settings. A stored value that is out of range, written with a comma, or not a number at all should still load sensibly instead of breaking the view.

The settings store reads and writes the Globals, Geology and Additional groups, and it clamps or tidies each value against its control. Nothing covers a view filter. The seismogram filter can only use fixed defaults, which are probably the onset picker's band-pass settings. I am adding a Picking group with FilterOrder, FilterLow and FilterHigh. On read, the order is clamped to the spin box's minimum and maximum. For the corners, a hand-edited INI is the realistic risk, so I parse the text with the "." decimal separator. The existing number parser should also accept a typed comma. A value that fails to parse, or that falls outside the corner limits, gives the default. I do not clamp corners the way I clamp the order, because a nonsense frequency says nothing about what the user meant. On save, I write the corners with "." so the files stay portable.

The preferences dialog needs a fifth page, "Odczyt". It holds an order spin box and two double spin boxes with the same limits. Edits should mark the dialog changed, and ControlsFromValues has to fill the controls. The help context list gains one more entry.

In the store tests, the first-load key list now includes the three Picking keys. The tidy test stores an order of 12, a low corner of "1,5" and a high corner of "zero". It should check that the order ends at kFilterOrderMax, the low corner reads as 1.5, and the high corner falls back to the BandPassSettings default.